The form-reading tests spend more space than they need on two behaviours. The check that group boxes and outputs are never fields loops over five separate form fragments. The method test carries a three-line comment that says less than the test does. I want both to read at a glance. The field test should become one realistic form that covers the same rule: a named group box with a legend, a nested disabled group box holding a select, and a named and an unnamed output. The comments should shrink to one line each. Behaviour must not change.

Today OnlyElementsThatPostAValueBecomeFields builds a table of five fragments. Each one is wrapped in its own form and read, and fields_of(1) is compared under SCOPED_TRACE. Together they show four things. Fieldsets and outputs yield no fields, named or not. Controls inside a fieldset, even a disabled or nested one, still count. An object stays a field. An empty fieldset plus an output leaves the list empty. The table works, but a reader has to piece the rule together from five rows. The rule itself fits in one sentence.

I'd rather write one form that touches each part of the rule at once. It has a fieldset named g with a legend, then input a, then a disabled fieldset nested inside with select b. After that come an output named sum pointing at a with for, and a bare output. The expected list is "a=text b=not specified", in document order. That pins several things together: the name on a fieldset doesn't make it a field, disabled doesn't drop a descendant, and neither output appears. The trade-off is that the object and textarea rows and the empty-result row fall away. Before settling, I should check whether another test still exercises object and textarea as fields. If none does, I'll keep that coverage somewhere.

I'll compare against a plain string literal rather than wrapping it in QString::fromLatin1. That relies on QString comparing with const char*, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The method test body stays as it is. Only its comment becomes a single line: the DOM's method, anything else is get, and dialog is read as post.